When a call is cancelled while the SIP user agent is still starting up, the user gets the "User interrupt occurred" message, but the agent's private folder under the temporary directory is left behind. Every cancelled or failed start leaks one such folder. Cancelling a call at any point should leave no agent process running and no leftover folder on disk.

The UserAgent constructor makes its private folder with mkdtemp under fs::temp_directory_path(), writes config, accounts and contacts into it, and spawns baresip with that folder. Only ~UserAgent removes the folder, and a destructor never runs when the constructor throws. So when the start fails after the folder exists, the folder stays. A cancellation that is probably noticed while waiting for the agent to come up is one such failure, and so is a failed spawn. Members that are already built still get destroyed when construction fails, which is probably why m_process is cleaned up. But m_folder is a bare path and owns nothing.

I could catch exceptions in the constructor, remove the folder and rethrow, but that has to cover every failure path. Instead I make the folder a small member type, Folder, whose destructor calls remove_all with an ignored error_code when the path is set. I declare it before m_process and m_control, so it is destroyed after them and the folder only goes once the process using it is gone. ~UserAgent then only resets control and process. The test points TMPDIR at a folder inside the test's data folder and places a call with the cancel flag already set. It checks three things: the last box says "User interrupt occurred", that temp folder is empty, and no "baresip" remains among this process's descendants.